The stream encoder tests are spread across many small cases, and several check only sizes and line-break positions. The MIME line-breaking checks and the long uuencode case never look at the characters in the middle of a line, so a wrong character there would pass. The end-step tests also build the same encoder setup twice.

I want each method's output pinned to its exact text in one table: padding, the 45-byte line break, uuencode's length character, the grave accent and the closing line. I also want every way the end step can fail covered in a single test.

Today MIME padding has its own test with exact strings, and that part is fine. Line breaking is weaker. MimeBreaksLinesAfter45Bytes checks that the first "\r\n" sits at offset 60, that the tail after it is "YQ==\r\n", and that 45 and 90 bytes of 'a' encode to 62 and 124 characters. The uuencode test works the same way for 46 bytes. It checks that the first character is "M", that the line break is at 61, and what follows from offset 63. None of these looks at the 60 characters inside the full line, so an encoder that wrote the right count of wrong characters would still pass.

The fix is to compare whole outputs. A full 45-byte line of 'a' is fifteen "aaa" groups, which MIME writes as "YWFh" and uuencode writes as "86%A". I'll add a small Times helper that repeats a string n times, so the expected text for 45, 46 and 90 bytes fits on one line. Every case then has the same shape: bytes, a method, and the exact text. I'll put them in one table inside a single test, EncodesTheExactTextOfEachMethod, with a comment at the top saying what the rows show. The table keeps the edge cases the old tests had. Empty input gives nothing for MIME but a lone grave line for uuencode. A single zero byte must give "!``" with graves and no spaces or padding. The binary "\xFF\xFE\x00" needs an explicit length so its embedded zero survives. Some inputs are binary, so the failure message prints the byte count rather than the bytes.

On the failure side there are two tests now. RunsTheEndStepWhenTheOutputFails uses a streambuf whose overflow always returns eof, and enables only badbit. TheEndStepsFailuresReachTheCaller loops over "rewind fails" and "handler raises", choosing an unseekable or seekable buffer from a bool. Both assert the same two things: Encode throws, and OnEndEncode still ran. I'll merge them into one loop. Each case will carry a streambuf pointer instead of the bool, which lets the failing-write buffer become a third case next to the other two.

Once the case holds a pointer, the buffers have to outlive the loop, so FailingBuffer, UnseekableBuffer and the stringstream move out of the loop body. Each is used by exactly one case, so sharing them is harmless. The failing-write case will now run with badbit and failbit both enabled, like the others. That is stricter than before, and a write failure should still raise under it.

The old first test also checked that an encoder with no streams assigned throws std::invalid_argument. That check isn't about the end step, but it has no other home, so it goes at the end of the merged test, after the loop.

The tests should pin down exact output for every row and the std::invalid_argument from an unassigned encoder. They should also pin down that each of the three failure modes (write, rewind, handler) reaches the caller with the handler having run. The round-trip test and the rewind test stay as they are.